The connection's lock is unfair. A background thread reads the search tables at open in slices and takes the lock again the moment it lets go of a slice. The main thread, which needs the same connection for the launch's statements, can then wait through many slices. Whoever asks first should get the lock first, and a waiting thread should be kept no longer than a few rows.

Today Connection::Mutex wraps a std::recursive_mutex and keeps a depth and a holder id next to it. A std::mutex promises nothing about order. When the reading thread unlocks and relocks at once, it usually wins again, so the main thread can starve across slices. I want a ticket lock: a plain std::mutex guarding nextTurn_ and serving_, plus a condition_variable. lock() takes a turn and waits until serving_ reaches it, and unlock() at depth zero clears the holder, advances serving_ and calls notify_all. Recursion stays. If holder_ equals my own id, I only bump depth_, because only the holder can ever see its own id there. try_lock has to succeed only when nobody holds the lock and nobody is queued (serving_ == nextTurn_). Otherwise it would jump the queue. Handling damage at the outermost release stays where it was.

Fairness between slices is not enough on its own, since a slice of 4096 rows is still long. So I also add threadsWaiting(), which is the queued turns minus the holder. The reader checks it every 64 rows and ends the slice early when someone waits. An early end must not look like the end of the table, so read is set to the full count, and the next slice resumes after `after`. The tests should pin down that a relock goes behind threads already waiting, that recursion and a foreign try_lock behave as before, and that a reading that constantly gives way builds the same indexes as one left alone.